Large layered-OFB runs always hand their key streams to a worker thread once they pass the size threshold and the machine has two or more cores. That makes it impossible to measure what the engine does on a single core on the same machine, for example when benchmarking against OpenSSL on one core. I want a process-wide way to keep large runs on the calling thread, with output byte-for-byte unchanged.

Today `StartWorkerIfLarge` adds up the blocks left in `FLanes`. It returns without starting a worker when 16 times that count is below `WorkerThreshold` or when `std::thread::hardware_concurrency()` reports fewer than 2. Otherwise a worker thread makes key streams. On a multicore box nothing stops a 1 MiB run from taking the worker path. I could make the setting per engine through a constructor argument, but engines are built deep inside other code, such as the engine a test uses. So I'll use a file-scope `std::atomic<bool>` that defaults to true, set through a static `TLayeredOfb::SetWorkerAllowed`, and add it as one more early return in `StartWorkerIfLarge`. The atomic keeps the flip free of data races when other threads might be starting runs. Since it is read at run start, flipping it mid-run only affects later runs.

The header needs the static declaration and a comment saying the bytes are the same either way. A test should encrypt large inputs (300001 and 1048576 bytes) with a fixed seed, once with the worker and once without, and require identical output. It should decrypt with the worker both off and on, and restore the flag through a scope guard so other tests are unaffected. The benchmarks can then use the switch for one-core comparisons.